The whole-run fuzz target still runs each input through process-wide raster globals. Before and after every run it resets the ASCII and float flags and frees the grid by hand. The raster is now owned by each run, so that bookkeeping is stale. The target should drop it and check something that matters instead. After any run, successful or failed, no partial or temporary output file may be left behind in the scratch directory next to the output.

Today the target sets `_flagASCII` and `_flagFLOAT` to -1 before calling `morvaneMain`, then calls `freeRaster()` and resets the flags again afterwards, even when an `ExitRequest` was caught. The raster header now describes a `Raster` value that is read per run and handed to the record loop. The shared fuzz helpers have also moved to `readRaster(name)` returning that value and catching `RunFailure`. So these global resets no longer tie to anything this target needs, and they should go. I'll keep the catch of `lidar::ExitRequest`, because an exit can still come from inside the library's checks, and I'll note that in a comment. The `<filesystem>` include is needed for the new scan.

The new property I want checked is that output is written through temporaries that never outlive the run. After the existing checks that the LAS and ASC inputs are unchanged, I'll iterate `fuzz::scratchDir()`. Any entry whose filename contains ".morvane-partial-" fails `FUZZ_CHECK`. This runs before the status switch, so it covers success and every failure path alike. It does rely on the writer actually using that name fragment for its temporaries, and on the scratch directory holding nothing else that matches. Both still need a look on the writer side.